The game loop's hostess hooks are still placeholders: balloon drawing, level title, greeting, speech reset, face changes and move comments do not go to her real operations. Wire each one to the hostess so she speaks and reacts during play, including after book moves in self-play.

GameLoop has a set of private Hostess* methods and ShowFace, one for each point where the hostess speaks or her face changes. Per the header comment, they were meant to be wired to her operations "once those are in place". Those operations now exist on g_.hostess, so the indirection no longer does anything useful. I'll call PrintLevelTitle, ResetSpeech, GreetHuman, DrawBalloon and CommentOnMove directly, and delete the stubs from the class. ShowFace(2) becomes a write to g_.hostessState.FaceNumber followed by g_.screen.DrawFace().

One point needs care in ComputerTurnStage. Book moves had their own comment hook, and it was called only when not in self-play. CommentOnMove probably picks the line and face for a book move from the current state, so I'll call it as soon as BookHit is at least 1 and ShownValue has been set to 0, before the self-play check. In practice a self-play book move now gets a comment too. That looks odd because DrawBalloon is still skipped in self-play, so I need to check that CommentOnMove behaves sensibly without a balloon. Non-book moves outside self-play still get CommentOnMove and go back to kHumanTurn.

Tests should pin down three things. A book hit outside self-play comments exactly once and returns kHumanTurn. A book hit in self-play falls through to WriteSelfPlayLogLine and the side swap. Face 2 is drawn when a game against the computer starts.